Report components are not registered at application startup, so the report classes they provide are not available when the application runs. They should be set up during initialisation, alongside the data controls. Separately, the comment on window creation no longer describes how a failed creation is handled.

Today initialiseApplication sets the organisation name, loads layouts and registers the data controls through controls::registerDataControls. Nothing registers the report component classes, so anything that looks those classes up probably finds nothing. The fix is to include reports/components.h and call reports::registerComponentClasses right after the data controls are registered. Placing it there means registration happens once, and before the deferred error reporter is installed and before any window is created. A test should check that after initialiseApplication the report component classes can be resolved, and that repeated initialisation does not break registration, if that is possible at all.

While I am in this file I am also fixing the comment above create(). It says each window clears its own instance variable when creation fails. The intended behaviour is different: the window is reachable through its global instance as soon as creation begins, and a failed creation destroys it again. Either way no instance is left pointing at a half-made window. The wording should say that, and whether the window classes actually destroy themselves on failure still needs a look.